Building an ISO image from a folder cannot be stopped once it starts. If the user cancels, every file is still copied out, which can take a long time for large folders. Cancelling should stop the image write promptly and report that it was cancelled, not that it failed.

Today FileSystemImageResult::writeTo(fd) takes the layout and walks dataOrder, copying each file to the output through copy_file_range or a buffer until the end. It has no way to learn that the caller wants to stop, so buildIsoImage runs to completion even after a cancel. I want the result object to hold a callable that returns whether the job is cancelled. writeTo asks it before each file and returns Result::Cancelled when it says yes. I set the callable through a setter instead of adding a parameter to writeTo. That keeps the signature other callers use, and the check is optional: an empty std::function means no check. The header needs <functional> for this.

A check between files is coarse. One very large file still copies in full before the stop takes effect, which I accept for now. buildIsoImage passes its cancel callable through with setCancelCheck before it calls writeTo. It then sees a failed code and probably leaves a partial file on disk; how that file is cleaned up still needs a look. A test should cancel partway through and expect Cancelled before the remaining files are written. It should also confirm that with no check set, the whole image is written as before.